Threshold marks drawn at the top or bottom edge of a value axis sit on top of the plotted values when the values come close to that edge. When a threshold lies outside the shown range and gets marked there, the axis should leave free space at that edge (under the alarm lanes at the top) so that no mark ever covers a value.

Today `value_scale` takes the shown values (or `empty`), adds the margin, and keeps `top_share` of the height free at the top for the alarm lanes. It then lists the thresholds outside the resulting range in `above` and `below`. Those marks are drawn at the very edge, where the values and their margin end, so they can overlap data. I want a `mark_share` of the height reserved at each edge that has a mark. At the top it adds to `top_share`. I then solve for the whole range so that the values plus twice the margin fill exactly what remains: whole = span / (1 − top − bottom). I only do this when `mark_share` is positive, some mark exists, and top + bottom stays below 1, so the division is sound. I keep `above` and `below` from the first pass. A threshold that the wider range now takes in still sits in its mark's room or, at the top, among the lanes, and the mark names it.

The header gets a default of 0, so present callers behave as before. The callers that actually draw marks still need a look to pass a share. The tests should pin down a mark only above (1.7 to 2.45 for 1.8 to 2.2 with a 0.2 share), marks at both edges under lanes (1.4 to 2.9), no room when no threshold is outside, and no room when `with_thresholds` brings them all in.